The presimplifier that simplifies outlines while the reader reads a file starts a worker thread as soon as any job is waiting. With small layouts, or with a few small shapes, starting and joining a thread costs more than the work it does, so reads with workers get slower. Workers should start only once enough points are waiting to make a thread worth it. The Python test hook that drives the presimplifier should let tests set that amount, so both paths can still be exercised on small files.

Today `Presimplifier::start_workers(waiting)` keeps starting threads until it reaches `max_workers_` or the number of waiting jobs. It looks only at how many jobs wait, not at how large they are. `queue` calls it after every batch, and `finish` calls it with one job fewer, because the reading thread takes one itself. A single three-point outline can therefore start a thread. The core is gaining a point threshold, `kWorkerPoints` (2048), passed to the constructor and compared against a running count of points in jobs not yet taken. In `finish` the count leaves out the largest job, since this thread takes it. The job count still caps how many threads start. The threshold only decides whether any start at all.

The binding here, `presimplified_py`, is a test hook, and it has to pass the new value through. Otherwise tests built on small fixture files would never start a worker, and the threading paths, including the failing-starter path driven by `fail_thread_starts_after`, would no longer be tested. So I'm adding a keyword-only `worker_points` argument that defaults to `core::Presimplifier::kWorkerPoints` and forwarding it to the constructor. The hand-written `nb::sig` string has to show the default as 2048 literally, so it must be kept in step with the constant. The docstring should say that each worker starts once that many points wait.

Tests should check that `_presimplified` with `worker_points=0` still starts workers on small files and gives the same outlines as before. The failing-starter cases need `worker_points=0` too. A large `worker_points` should leave all the work to `finish()` on the reading thread, and the result should be the same.